The helpers that settle a menu panel and click a button on it exist only inside the panel tests. A new test file for the network play panel needs the same steps. The helpers should be shared by all menu tests instead of copied into each file.

Right now Settle, which steps a panel for kSettleSteps frames and asserts each one answers kStillOpen, and ClickStep, which presses on one frame and releases on the next and returns the release frame's answer, are file-local helpers in this panel test file. The new network panel tests build on MenuTest and need both to open TSubMenuNet and TSubMenuPlay and click through them. Copying the helpers would let the two copies drift apart. So I am moving them into the shared menu fixture. The fixture header gets declarations with a forward-declared TSubMenu, and the fixture source includes menu/submenu.h and holds the bodies next to CentreOf.

In this file the only change is deleting the local definitions. The existing tests should still find the same names through the fixture header this file probably already includes. If I kept the local copies, they would be ambiguous next to the new declarations.

Settle uses ASSERT_EQ inside a void function, so a failure only returns from the helper. That is the same behaviour as before. The existing panel tests should keep passing unchanged, and the new net tests exercise the shared versions.